The window probe that launches the app, waits for its main window and checks the client size has more machinery than it needs. Finding the window goes through a callback over every top-level window, plus a helper struct and a string compare. It also always prints a "client area" line to stderr, which clutters the output on every run, even when the check passes. I want the wait for the window to be short and easy to read, with the same result: the visible window with the expected title that belongs to the launched process. I want the probe to stay quiet unless a check fails.

Right now `waitForWindow` builds a `Search` record and calls `EnumWindows` with `matchWindow` on each 20 ms poll. The callback reads each window's owning process id and its title into a 256-character buffer. It stops at the first window that belongs to our process, is visible and whose title matches under `std::wcscmp`. The loop ends when a window is found, when `windowTimeoutMs` runs out, or when the process exits. All of that exists only to look up one window by exact title.

I can ask the system for the window by title with `FindWindowW(nullptr, title)`. Then I keep the same owner and visibility checks and return the handle as soon as they pass. This drops the struct, the callback, the fixed-size title buffer and the `<cwchar>` include. The deadline and the process-exit check stay in the loop condition, and the function returns null when either ends the wait. If no window with the title exists yet, the handle is null and `GetWindowThreadProcessId` leaves `owner` at 0. That can't equal a real process id, so the loop just polls again. One difference needs a look: `FindWindowW` returns only one window. If some other process has a top-level window with the same title, the loop might keep getting that one and never see ours. The probe's title is probably unlikely to collide, but I should confirm that.

Separately, I'm dropping the unconditional `fprintf` of the client size. The `check` call already reports "wrong client size" when it fails. A test run should confirm three things: the probe still finds the launched window within the timeout, still checks `client.right` and `client.bottom` against the expected width and height, and still closes the window with `WM_CLOSE`.